Raw documents (the bytes a character/dot-matrix printer would receive) ignore the printer's "print to file" setting. Even when a file name is set, BeginRAWDoc still opens a job on the named print queue, so the user gets no file. When the target queue has a driver, the text bytes come out as a blank sheet. Printing raw to a file should write exactly the bytes the printer would get, with a clear error if the file cannot be created or written. Callers also need a way to ask whether a printer takes raw text unchanged.

Today BeginRAWDoc calls RecreateDC and then opens a CUPS job with cupsCreateJob on FName, using FTitle or defaultTitle. WriteRAWDoc sends each buffer with cupsWriteRequestData. EndRAWDoc closes the document with cupsFinishDocument. FFileName is never read on this path, so a raw job printed to a file still goes to the queue. The class has no place to hold an open file; it only tracks m_rawJob as an int.

I want to add a std::unique_ptr<QFile> member, m_rawFile, with QFile forward-declared in the header. In BeginRAWDoc, when FFileName is not empty, I open the file with WriteOnly | Truncate and return before any CUPS call. Write and End check m_rawFile first, so the CUPS branch and its "Nenhum trabalho aberto" check stay as they are. Gating on the member instead of testing FFileName again means a file name that changes in the middle of a job can't mix the two paths. On a failure to open or write I copy errorString(), reset the pointer, and then throw EPrinterError with the file name. A short write counts as a failure, meaning write() returned something other than Buf.size(). That way a broken job never leaves a stale file open that the next job would pick up. In EndRAWDoc I move the pointer into a local before flushing, so the member is cleared even if flush throws, and the QFile closes when the local goes out of scope. One edge case needs a look: errorString() has to be read before reset(), because afterwards the object is gone. I still have to check whether Abort needs to drop m_rawFile.

The blank-sheet problem needs a separate query. I'm adding a virtual TakesRawText() on the base printer class that returns false by default, and the CUPS printer overrides it. The override looks up the destination with cupsGetNamedDest and treats the queue as raw only when printer-make-and-model is exactly "Local Raw Printer", which is how CUPS names driverless queues. It returns false if the destination is missing and frees the destination afterwards. I'm matching on that model string because CUPS names driverless queues that way; nothing else I have tells raw queues apart. The DMP page code that now emits style escape codes is probably the caller that will decide based on this.

Tests should check that a raw job with FFileName set produces a file holding exactly the concatenated buffers and that no CUPS job is created. They should check that an unwritable path throws from BeginRAWDoc and leaves no file state behind, so a following queue job still works. They should also check that a second file job truncates the earlier content.